When the update package is damaged, the updater can wrongly treat the update as finished. This happens when the package's catalogue has to be rebuilt from the local headers and that rebuilt catalogue does not cover the whole package. Entries the reader never saw are not counted as left out, so the package and its ".ini" are deleted and the remaining files are never updated. Such a package should stay in place for the next start. The user should be told once, before the player starts, that the package is damaged, how many files were updated, and which files were left out, if any.

Today, update() treats the run as complete when there was no error and unzipFileCount plus packageEntriesSkipped equals unzip->EntryCount(). If the central directory is zeroed and the reader rebuilds the catalogue from local headers, EntryCount() counts only the entries the reader found. Garbage before an entry, or a flipped signature byte, can hide later entries from that scan. The counts still match, so the package and its ".ini" are removed even though some files never got their new contents. The only message today is tellLeftOut(), and it fires only when leftOut is non-empty. A hidden entry never reaches noteLeftOut, so the user hears nothing.

The fix cannot come from counting, because the reader's own count is what fails. I'll rely on the reader's unzip->CatalogueIncomplete flag. It probably needs a look in the reader to confirm it is set exactly when the rebuilt catalogue does not account for the whole package. I fold that flag into a damaged value. complete now requires !damaged, so the package stays for the next start, just as it does after a skipped entry. I considered adding phantom indexes to leftOut so the existing message would cover this case. That fails because there are no names for entries that were never seen, and the left-out count would be wrong.

The user should learn what actually happened. I'll count files that took their new contents with an OnEndUnZip handler that increments a new filesUpdated member. tellLeftOut takes a damaged argument and, when it is set, shows DamagedPackageText(filesUpdated, names). That text says the package is damaged, gives the number updated with "file was" or "files were" chosen by count, and adds the left-out lines only when there are any. To avoid duplicating the list formatting, I split the counted, five-name-capped list into a helper in an anonymous namespace. The "tried again" sentence becomes a shared constant, and LeftOutText keeps its exact current output. The box is shown when damaged or leftOut is non-empty, and, as before, not while the session is ending. It goes in the same place, before the player starts and before unzip is deleted, because tellLeftOut reads SortedEntryList.

Edge cases. A damaged package with zero files updated must say "0 files were updated". One with leftovers must list them after the damaged line. It also needs checking whether OnEndUnZip fires for skipped entries or entries with a bad CRC, since that would inflate filesUpdated. An undamaged package whose catalogue was rebuilt whole must still be removed as before.

Tests should fix DamagedPackageText's exact wording for 1, 0, and 3 updated files with one left-out name, and confirm that LeftOutText is unchanged. An end-to-end test with a streamed three-file package (clean, garbage before the second header, and a flipped signature) should check three things. In the damaged cases the package and ".ini" stay and one box appears. Every file holds either its old or its new bytes and no part files remain. The clean case updates all three files and removes the package.